The UI tests still treat the dialog classes as Qt widgets. They call grab, isVisible, geometry-mapping and child-lookup members straight on CAboutPage, CHelpPage and the main window. That ties every test to the dialogs being QWidget subclasses, which is what we want to move away from: the dialog layer should describe pages and controls without exposing Qt. The reference-page tests, and the other UI tests, should keep checking the same things: placement, read-only views, formatted documents, the banner and the licence box. They should reach Qt only through the platform's own bridge, not through the dialog's members.

Right now ReferencePagesTest does its work through the dialog objects themselves. Render calls page.grab() on a CAboutPage. The placement test asks help.Item<CRichEdit>(HelpId::Guide) for a view and compares its geometry against help.MapDialogRect(...). The licence test reads page.GetDlgItem(AboutId::Licence)->geometry() and page.height(). Visibility checks call window->helpPage().isVisible() and window->isVisible() directly. All of that only compiles while CDialog and CMainDlg are QWidgets and carry Qt-typed members, so the tests themselves hold the dialog layer in place.

The need is to let the dialog classes stop being Qt widgets, or at least stop offering Qt-typed members. Then the page logic stays platform-neutral and the Qt side sits behind a boundary. The tests are among the heaviest users of those members, so they have to move first, or in step. I'll route every Qt access through free functions that take the dialog. QtWidget(dialog) gives the underlying QWidget*. Item<T>(dialog, id) gives a typed control. QtItem(dialog, id) gives a plain control widget. MapDialogRect(dialog, rect) converts dialog units, and Tabs(window) gives the tab control. The test bodies then read almost the same, but nothing in them assumes what a CDialog is.

One alternative the code suggests is keeping Item and MapDialogRect as members and just removing the QWidget base. That would leave Qt types such as QRect and CRichEdit in the dialog's public interface. Another is casting the dialog to QWidget* in the tests, which breaks the moment the inheritance goes. Free helpers in the Qt platform layer keep the Qt knowledge in one place. The project-side calls stay members: BannerRect, banner(), GetItemText, IsChecked, PageOfTab and the kBannerOrigin constant. That's the split I want, neutral API on the dialog and Qt access beside it.

There are edge cases to watch. The helpers should probably take const references, since helpers such as Controls take a const CDialog& and call QtItem on it. Places that now hold a CDialog*, like PageOfTab, need dereferencing, as in QtWidget(*window.PageOfTab(tab)). The nullptr checks on PageOfTab(6) and PageOfTab(-1) stay on the pointer, not the widget. Item<T> must still return nullptr when the id doesn't resolve to that type, because the tests ASSERT_NE against nullptr before using the view. MapDialogRect must give exactly the rectangle the member gave, or the geometry equalities will fail.

Other things have to change alongside. The main-window tests, the scale test that runs in its own process, and the field-editor test all use the same members and need the same treatment. The field-editor test also includes the Qt menus header, which is being renamed to QtMenus.h, so its include has to follow. The helpers need a declaration the tests can see, probably through UiTest.h or a platform header. Whether any non-test code still leans on the dialogs being widgets needs a look before the base class can actually go.

The tests themselves should pin down unchanged behaviour through the new access path. The Guide and Licence views still sit at the dialog-unit rectangles {4, 4, 424, 295} and {4, 83, 424, 216}. They are read-only and keyboard-selectable, and show formatted text scrolled to the top. Typing into them leaves the document as it was. The licence box stays below the banner and ends inside the page. If those pass through QtWidget, Item and MapDialogRect, the bridge is faithful to what the members did.